The test plans can check readings, output, settings and calibration, but they cannot run a compass swing. Today there is no way to turn a unit through a set of known headings, read what it reports at each one, and judge its deviation. Stations need a plan step of type "headings" that visits each listed heading, waits for the operator (or a fixed time for a turntable), and takes readings only once the unit has stopped moving. It should then report the per-heading deviation, maximum and RMS deviation, and the fitted deviation coefficients, each with limits from the plan. A swing is how compass units are qualified, so the runner needs to support it.

The runner dispatches each plan step on the variant in `PlanStep::body`. It runs set, readings, output and calibration steps through `RunSet`, `RunReadings`, `RunOutput` and `RunCalibration`, and `TypeName` maps the variant index to a name, with `default` meaning calibration. A swing needs several things the current steps do not combine: a pause per position, a steadiness test before sampling, and a fit across all positions. `AtPosition` already handles the pause: it either prompts and waits for Enter, or waits a fixed time when there is no prompt. The fit belongs in a shared swing module, `swing::FitSwing`, so the CLI only collects data and reports it.

I will add `RunHeadings`, which first starts the reading flow with `ReadingsFlow`. For each heading it calls `AtPosition` with a prompt naming the heading, so `AtPosition` gains an optional prompt argument and keeps its old default wording. Then it calls a new `SteadyReadings`. Sampling as soon as the operator presses Enter would catch a unit that is still swinging, so I wait until the last `samples` yaw values spread no more than 0.5 degrees. I give up after `samples` times 10 readings, or when `Await` times out. Yaw uses `CircularStatistics` because a heading near 0° wraps around 360°, and a linear mean there would be nonsense. Pitch and roll use `LinearStatistics`. `collecting_` is set only around this loop, so readings that arrive during the turn are not counted.

A failure has to say the right thing. If nothing was collected, the message is "no reading arrived at" the heading. Otherwise it is "the unit did not hold still at" the heading. Both use `CommandResult::NoAnswer`. If the run ended through an abort, a signal or closed input, I do not add a failure, because `RunStep` already marks the outcome as aborted. Each heading records its reference and the rounded yaw, pitch and roll means. After the fit, the deviation and residual are written onto the matching entries, assuming `fit.points` is in the same order as the readings. The limits are `max_deviation` and `rms` from the fit's deviation spread. Each coefficient is named from `swing::kCoefficientNames`. If the chosen headings do not determine a coefficient, it is reported as NotMeasured with a null value, never as 0, which would look like a passing measurement.

Several other places have to change with it. `StepResult` gets a `headings` member, so every aggregate initializer in this file needs one more `{}`: the skipped step, `RunStep` and `Probe`. `TypeName` needs an explicit case 3 for calibration, with headings as the new default. That only holds if `HeadingsStep` is the fifth alternative in the variant, which I need to check in the plan header. Plan parsing for the headings list, samples, wait time, limits and optional per-coefficient limits lives elsewhere and has to exist. The record writer and the database storage probably need to carry the new headings array, and that still needs a look.

Using `Await` on `collected_` growing, instead of a fixed `RunFor`, lets a turntable station move on as soon as the unit is steady. The patience cap keeps a drifting unit from hanging the line forever.

Tests should use the simulated module. A swing at a fixed attitude offset should show that offset as deviation and pass or fail against `max_deviation`. A swing over too few headings should leave some coefficients NotMeasured with a null value. A unit whose yaw keeps moving should fail with the "did not hold still" message. A run aborted mid-swing should come out Aborted, not Fail.